The settings loader source does not follow the project's formatting conventions. Standard and third-party includes are split into separate groups and are out of alphabetical order. A couple of single-line `if ... throw` statements run well past the line-length limit. I'd like the file brought in line with the formatter's output so later diffs stay clean and reviews aren't full of formatting noise. Behaviour must not change.

At the moment the file lists `<algorithm>`, `<cmath>` and `<stdexcept>` in one block. A blank line follows, then the boost headers and `<sstream>` in a second block. The formatter probably sorts each block on its own and would merge these into a single alphabetical run: algorithm, the two boost headers, cmath, sstream, stdexcept. The project headers under "core/" remain a separate group. Two places also overflow the column limit. One is the validation throw in `ReadSwitch` that rejects anything other than "true" or "false". The other is the lambda inside `UserSettings::Load` that throws when the tree has data but no children. In both I keep the `if` on its line and move the `throw` onto the next line, indented, without braces, which matches the formatter's wrapping.

I could wrap the long string concatenation instead of breaking after the condition, but breaking after the condition is what the formatter produces and it reads more cleanly. Nothing in the logic changes. The conditions, exception types and message text all stay exactly as they are. Existing tests that feed bad values for `Muted` or a non-object settings file should still see the same exceptions and messages. The only check needed is that the build and those tests still pass.